The installer's borderless windows (the main installer window and the exit-confirmation dialog) have no visible edge. On a light desktop their pale background runs into whatever lies behind them. They should get a thin grey frame around the client area, like the frame a dialog would have, while keeping their current client size.

Right now the exit-confirmation dialog's constructor calls gtk_window_set_decorated(window, FALSE) and then uses ApplyWidgetCss to paint the window background rgb(251, 251, 251). The main installer window does exactly the same. Nothing draws an edge. Since both windows need an identical frame, I'll move the undecorated setting, the background CSS and the new frame into one shared helper that each constructor calls. That way the two windows can't drift apart. The helper sets a container border width of 1, so the layout child keeps its dialog-unit size and the frame sits outside it. It then draws a one-pixel RGB(160,160,160) rectangle in a draw handler connected after the default one, so the stroke lands on top of the background. The rectangle goes at half-pixel offsets to keep the line crisp.

This makes the toplevel two pixels larger in each dimension, and child allocations become relative to the inner area. The exit-confirm test has to change to match. The client should still be 390×130 and the window 392×132. The frame colour should appear at the window edges, with background just inside it, and the snapshot checks of the question and the buttons shift by one pixel.